Today a session's database connection opens once and stays open until the session ends. If the Firebird server restarts, the network drops or the database is shut down, the session keeps its dead attachment, and probably every later call fails until the terminal logs in again. Handhelds keep one session for a whole shift, so the session must survive a server restart. Any call that hits a broken attachment should report the database's error, and the session's next call should attach again. A call may be repeated on its own only when it cannot have changed any data. A write must never run twice.

Right now the connection holds one `firebird::Attachment` in `attachment_`. It opens on the first operation that needs it, runs the before-connect step, and uses `attachedBefore_` to tell a first attach from a reattach for the events. Nothing ever lets go of it except the module's destructor. Stored procedures, ad-hoc statements and data set providers each hold a prepared statement, and sometimes a cursor, made on that attachment. Once the server goes away, the attachment and everything built on it stay in place. The session has no path back short of being destroyed.

First I need a reliable way to recognise a lost attachment. `toDatabaseError` keeps only the first gds code of the status vector. The code that says the connection is gone is often not the first one. So I'll collect every `isc_arg_gds` entry, stepping over counted strings, which take three slots. Then `attachmentLost()` can check the whole list against the network, shutdown, lost-connection and bad-handle codes.

For recovery I'll run each remote call's work through one wrapper on the connection. When it catches a lost-attachment error, it drops the attachment and rethrows. The easy alternative is to reconnect and rerun the work every time, but that could run a write twice if the server committed before the link died. Pinging before every call costs a round trip and still leaves a race. So the wrapper retries only once, and only when two things hold. First, the attachment was already open when the call began, meaning it died while the session sat idle. Second, nothing that could change data was sent. For the second test I'll add an execution counter to the attachment. It goes up before every execute, cursor open and commit is sent, and failed ones count too. While the counter has not moved, any failure came from starting a transaction or preparing a statement, and redoing those is harmless. A call's mark records which attachment was open, by a running count of attachments made, and that attachment's execution count. If the call itself made a fresh attachment, it is never retried. The running count also replaces `attachedBefore_` for choosing between attached and reattached.

Dropping has to release the statements and cursors first, then the attachment. Otherwise objects would outlive the handle they were made on. So every holder registers a small dependant object with a release callback. StoredProcedure and AdHocStatement reset their `PreparedText`, and the data set abandons its cursor and statement. These holders now need the full definition of Connection, not a forward declaration. The dependant is declared as their last member, so it unregisters before the statement it releases is destroyed. `DatabaseEvents` gets an `attachmentLost` hook that carries the database's message, and I keep the database name around for it.

Reading records that arrives part-way through a result set is the awkward case. The terminal already holds the first packets. Quietly reopening the query would hand it those rows again. So if the link breaks while a data set is continuing an open read, the data set is marked lost, and the next `getRecords` closes it and tells the user to read again from the first record. A failure on a fresh open just closes the data set as before.

Tests should cover several cases. A lost error thrown before any execution on an attachment that was already open should rerun the work exactly once, on a new attachment. A lost error after an execute must not rerun, must pass the error to the caller, and must leave the next call to reattach. A second loss during the retry is rethrown. Dependants are released before the attachment goes. The events should arrive in order: attachment lost, then reattached. The status-vector parsing needs a test that includes cstring entries, and `getRecords` needs one for a loss in the middle of a read.